Several test files, and at least one source file, no longer match the project's formatting rules. Includes are out of order, and many lines run past the column limit, especially long table-driven test cases and long error messages. A couple of byte-patching loops also index a string with an `int` counter, which draws sign-conversion complaints. I want these files brought in line with the formatter and made warning-clean, with no change in behaviour. The goal is that later formatting runs and reviews stay quiet and real changes aren't buried in whitespace noise.

Running the formatter over the DOCX text tests reformats a large part of the file, and the ODT, zip-reading and compound-file files are affected the same way. The causes are mundane. The include of `tests/support/zip_builder.hpp` sits ahead of `tests/support/corpus.hpp`, which breaks alphabetical order. The `core_xml` helper packs its property pairs several to a row with hand-aligned padding. Many entries in the `Packages` case table put the description, the member map and the expected text on one overlong line. The expected-properties vector in `CorePropertiesMatchByNamespaceNotPrefix` has uneven manual columns. Some `EXPECT_THROW` and `EXPECT_FALSE` calls with streamed messages overflow the limit too.

The simplest approach is to accept whatever the formatter produces and not hand-tune anything. Mixing manual alignment with formatter output is exactly how the file drifted. So I swap the two includes, let `core_xml`'s array go one pair per line, and let long case entries break after the description string. Nested calls like `part(...)` break where the formatter places them. For the Cyrillic label vector I accept its regrouping into three columns. That looks a little odd, but it is stable on later runs.

There is one real code change. The lambda that rewrites size fields in a local or central header loops `for (int k = 0; k < 4; ++k)` and then indexes `bytes[at + size_at + k]`. That mixes a signed counter into a `std::size_t` index and triggers a sign-conversion warning. Switching the counter to `std::size_t` removes the warning. The loop still runs for k from 0 to 3, and `(size >> (8 * k)) & 0xFF` yields the same bytes, so the patched archive is byte-for-byte identical. The zip-reading tests have the same pattern in `lie_about_size`'s `put32`, and I apply the same fix there so the two helpers stay consistent.

Edge cases are about preserving meaning while wrapping. Adjacent string literals split across lines, such as the long run in the "only text elements count" case, must stay adjacent with no stray comma, or the XML would silently change. Chained `+` expressions in "text box paragraphs nest" and "table cells" must keep their exact order. In the ODT file, the `meta(...).replace(...)` call must keep computing the offset against the same freshly built string. The expected `std::u32string` values have to remain untouched, including the `U"...\n"` continuations that already span lines.

The other files need the same treatment. The ODT tests get the same include swap and wrapping. The zip-reading tests get the long `ZipBuilder` chain in `ListsAndReadsMembersByExactName` broken one call per line. The compound-file source gets its long `fail(...)` messages and the `getSomeBytes` signature wrapped, with the conditions themselves unchanged. Other files probably need a look as well, so I'll run the formatter across the whole tree, not just the ones I happened to open.

No new test is warranted, because nothing observable changes. The existing suite is the check. Every case in `Packages`, `LimitsAreNotSwallowedByTheGuards` and the corpus sweep must still pass with the same expectations. A second formatter pass over these files should be a no-op. The build should also no longer emit the sign-conversion warning from the byte-patching loops.